The player's subtitle styling calls for bold, italic, underline, strikeout, shadow colour and shadow offset are accepted but do nothing: the text looks the same whatever is passed. The overall subtitle alpha has the same problem. Conversions that burn in subtitles have a similar gap. These settings should change the subtitles as they play and as they are burned into a conversion. A conversion request that names only a subtitle file and leaves the style at zero must still give readable text. Until then, apps that offer these options show controls that do nothing.

Right now these player entry points go through PLAYER_RECORD, unlike the font, size, colour and outline setters, which use PLAYER_EDIT and write into `o->player.videoEdit().subtitles`. As far as I can tell, recording keeps the call but nothing in SubtitleEdit changes. So videoFilterChain never learns about it. Its style string only has FontSize, PrimaryColour, OutlineColour, Outline, Alignment and MarginV. The header comments mark these entries as "recorded", and once they take effect that marker should go from bold, italic, underline, strikeout, shadow colour and shadow offset.

I'll add shadowColour, shadowOffset, alpha and the four flags to SubtitleEdit, with defaults that match today's look: alpha 255, flags off, a half-transparent black shadow. Then I'll switch these setters to PLAYER_EDIT, alpha included. VideoEdit::operator== has to compare the new fields too. Otherwise a style change probably looks like "no change" and the filter graph is never rebuilt.

In the filter chain I'll replace the hand-packed colour fields with a small helper that writes the full &HAABBGGRR form. It inverts alpha, since 0 means opaque in ASS. It also scales each colour's own alpha by the text alpha, so one alpha value fades the fill, outline and shadow (BackColour) together. I prefer that to a separate overlay fade. ASS wants -1 for true on Bold, Italic, Underline and StrikeOut, so those get -1 or 0. The extra fields need a larger style buffer.

The conversion path in settingsFrom must copy the same fields from the request. The tricky case is a request that only picked subtitles and left everything else zero. Zero alpha, zero size and zero colour would burn invisible text. So alpha at or below zero becomes 255, a size at or below zero becomes 18, and colour 0 becomes opaque white. The flags are just nonzero tests. The conversion test should set alpha, font size and colour to 0 with bold on and still finish the edited conversion. Ideally it should also check that the subtitles are actually visible in the picture.